A single syslog message handed to the sink outside a batch costs a chunk of its own, which is taken from the spares or allocated, filled, and queued apart. Under a steady flow of single messages this means one chunk per line for the file writer. A listener's batch that is destroyed without an explicit end quietly drops whatever it still holds, such as a connection's last line read as it closes at a stop. A batch of many small messages is also bounded only by bytes, never by message count. Single saves should be cheap, nothing handed to a batch should be lost, and batches should stay bounded.

Today `handle()` builds a chunk before it takes the handling lock. If saving is on, it gets one from `spareChunk()`, sets the folder, adds the raw text, and then calls `queue()` with that chunk. Every single message therefore becomes its own chunk in the writer's queue. The writer loop gathers chunks while `taken < BatchEntries` and the bytes fit, so it checks the entry count before it adds a chunk, and one many-entry chunk can push a write past `BatchEntries`. `Batch::~Batch` is defaulted, so a batch destroyed without `end()` loses its output and its chunk.

I want a single message to join the chunk already waiting at the back of the queue. I can do that under the writer's mutex, because the writer only pops from the front under that lock, and a chunk still in the queue has not been taken. Joining happens only when the back chunk has the same folder and fewer than `Chunk::JoinedEntries` (64) texts. Otherwise I start a chunk, from `w.spare` if one is there. Either way the message costs a copy of its text and usually no allocation. I looked at keeping per-message chunks and only recycling spares harder, but that still leaves one queue entry per line. The cost of my approach is that the text copy now happens under the writer's mutex instead of before any lock, which is a short hold I accept.

The room logic of `queue()` moves into a shared `waitForRoom(lock, entries, bytes)` so that `queueOne` waits for room for one entry of `text.size() * sizeof(char16_t) + Chunk::Overhead` bytes under the same rule. That rule admits everything on `admitAll` or when the queue is empty, and a waiter nudges a lingering writer. The wake decision copies `queue()`. While the writer lingers, it is woken only when this message makes `batchWaits()` turn true. Otherwise it is woken only when the queue was empty. If the writer is stopping, `queueOne` counts a failed save and returns. `queueOne` is called under the handling lock after the output put, so file order still follows output order.

Once chunks can hold many texts, the writer loop has to respect the bounds whole-chunk. It takes the first chunk whatever its size, then takes a further chunk only if `taken + count()` stays within `BatchEntries` and the bytes stay within `BatchBytes`. `Batch::add` also ends the batch at `MaxMessages` (1024) output messages or chunk entries, not only at `MaxBytes`. This way a flood of tiny lines cannot produce an outsized chunk that the queue admits only when it is empty.

The destructor of `Batch` calls `end()` inside a try/catch, since a destructor must not throw. The thread-local batch from `ThreadBatch` then hands its remainder over as its thread exits. This holds only if the listener thread is joined before the sink finishes, so I update that comment and the header's doc for `Batch`. The `end()` in the destructor may wait for room, but a stop sets `admitAll`, so the wait ends. I add `<mutex>` to the header for the `std::unique_lock` parameter.

Tests should pin down several things. Consecutive single messages for one folder land in one chunk, at most 64 to a chunk. A folder change starts a new chunk. Single saves while stopping are counted as failed. A batch ends at 1024 messages even when it is small in bytes. Destroying a batch without `end()` still gets its lines to the file. A writer batch never exceeds `BatchEntries` unless a single chunk alone does.